The header comments for copying language texts promise exactly rows 0 to 374. That number does not follow the size of the text array. If the count of texts changes, the documentation is wrong. The comments should describe the contract by the array's own size, so they stay true whenever the text count changes.

The comments on copyColumn and copyBuiltInEnglish hard-code "rows 0-374". Both functions take a std::array sized by language::LangTextCount, so the real bound is that constant, and the literal only matches while it holds 375 entries. I could update the number, but then it drifts again the next time texts are added. So I'll word the contract as every row, as many as `texts` holds. That names no count and ties the promise to the parameter type. The fallback rules stay the same: a missing column or a negative index keeps all texts, a NULL cell keeps its row, rows past the table's end keep theirs, and the error string is empty on success.

Probably the implementations also loop to a literal 375 rather than to texts.size() or LangTextCount. I still need to check them and change any such loop to the array size, since the new comment only holds if the code follows it. A test should pin down that all LangTextCount entries are filled from a full table. It should also check that a table shorter than that leaves the trailing entries unchanged.